Checking rows against a large spam list is slower and looser than it needs to be. A wildcard such as "ab?cdef*g" is only filtered by the longest piece between "?" and "*" marks, so many rows are tried that cannot match. Some regex groups, such as "(\w+\.)+(?:top|xyz)$", are judged able to run without limit and get no prefilter at all. Every row is also scanned once per index table and folded byte by byte. I want tighter prefiltering and faster scanning, with every match still found, so that long mailboxes check quickly.

Right now `WildcardNeeds` cuts a pattern at every "*" and every "?", scores each piece with `rawWorth` over the raw UTF-8, and keeps the best one. A "?" therefore throws away everything around it, and `worth` counts every ASCII byte as 1, so "eeee" scores the same as "qxzj". On the regex side, a repeated group with any varying repeat inside it sets `unbounded_`, even when the repeat inside cannot give back characters to the next repetition. That is why "(\w+\.)+" gets no literal. In the index, literals shorter than four bytes are keyed by their whole text. `oneByte_` holds one literal index per byte, so a second literal with the same byte replaces the first. `scan` walks the text once for each gram table and once more for the short table.

For wildcards I split only at "*". A "?" inside a piece stays in the folded literal as `kGap`, and leading and trailing "?"s are trimmed off. Folded text has one byte per character, so a gap is exactly one byte there. Because no folded text ever holds that byte, a literal with a gap can never be matched by plain byte equality. The piece is folded first and scored with `worth` on the folded string, which lets me drop `rawWorth`. `beyondAscii` is taken from the winning piece. `worth` now ranks letters: the common ones ("etaoinsrhldcum") count 0.7, other letters and digits 1, punctuation 0.5, `kBeyond` 0.25, and a gap 0.2. A pattern made only of "?" and "*" still yields no literal.

For regexes, I mark a group as `counted` when `repeats_` grew while its inside was parsed. Only such groups, or groups that branch, make a repeated group unbounded. I still need to check that `repeats_` counts only repeats that can split text ambiguously. The tests should pin down both sides: "(\w+\.)+(?:top|xyz)$" gives "top" and "xyz" and is bounded, while "(\w+\.?)+x" stays unbounded.

In `Build`, each literal is anchored at its rarest window that has no gap. I try widths 8, 4, 3, 2 and 1 in that order and take the first width that has any gap-free window. Every anchor now carries an offset, and `at` does the checking: `memcmp` when the literal has no gap, a byte-by-byte compare that skips gaps when it does. One-byte anchors go into buckets by byte (`ones_` with `oneFrom_`), so several literals can share a byte. `TAnchor` gains `pair`, each `TGrams` keeps a `pairs` bitmap, and `starts_` ORs those with `twoBits_`. `scan` then becomes a single pass. It checks one-byte anchors, then skips any position whose first two bytes no anchor starts with, and only then looks in the 8-gram, 4-gram and short tables. Edge cases: offsets larger than the position, literals running past the end, and the last byte, where there is no pair left but one-byte anchors still have to be checked.

`FoldText` gets a fast path for eight bytes at a time. If all eight are ASCII and none is CR or LF, capitals are lowercased with word arithmetic and the eight bytes are copied. The zero-byte trick can flag a byte that is not a break, but that only sends the block to the slow path. The bytes are below 0x80, so the additions never carry into the next byte, and shifting the high bit right by two gives 0x20. The line length goes up by eight, which is what the slow path would add for eight ordinary characters.

The tests should check gapped wildcards, "??v?agra?*x" and "ab?cdef*g", and that two short literals which share an anchor byte are both found. It would also be worth a test that folding agrees with the byte-by-byte path on mixed input.